The comparison bench against Mesa gives ratios I can't trust. All the Mesa figures are taken in one go before any swr figure, and each side keeps only its best run. If the machine's load changes between those two phases, the ratio mostly measures that change, and a best-of-few figure hides how noisy each side is.

I want Mesa and swr timed under the same conditions and in turns. I want a typical figure reported alongside the best one, the ratios taken from the typical figures, and the round count settable on the command line.

Each run should also record the machine load, say plainly whether the speed targets against llvmpipe are met, and report instructions per pixel for the colored cases too.

Today main forks this program once per Mesa driver through MesaFigures, with llvmpipe and LP_NUM_THREADS=0 and then softpipe. Each child runs every case with --mesa and prints "name<TAB>seconds" lines, and the parent parses them into a map. Only after both children have finished does the parent time swr, through SwrFullSecondsPerPass and SwrSecondsPerPass. Each of those, like MesaSecondsPerPass, does four runs, drops the first and keeps the minimum. So the Mesa and swr numbers for a case come from different stretches of wall time. Any drift in background load lands on one side only, and the ratio inherits it. The minimum of three runs also says nothing about spread.

The fix is to interleave the two sides. Mesa's driver is picked from the environment before its first call, so llvmpipe and softpipe each need their own process, and both must live alongside the swr timings in the parent. I'll keep them as long-lived children that read a case index on stdin and answer with the seconds per pass of one round. That gives a small class holding two pipes, wrapped with fdopen, that writes "i\n", flushes and reads back one double with fscanf. The child loop scans indices until end of input, so closing the request stream in the destructor ends it, and waitpid reaps it. I'll scope both children in a block so they are gone before the callgrind runs start. A failed pipe, a failed exec, an out-of-range index or a short read all yield a negative value.

The timing functions on both sides become single rounds: one warm-up pass, then the case's repeats timed together, divided by repeats. The Mesa side needs the matching rename to MesaRoundSecondsPerPass in its header and source, and the --mesa mode becomes --mesa-rounds. A small Samples holder collects rounds and drops non-positive values, so a dead child leaves it empty. Best and Median then return -1, and the printing lambdas turn that into 0. Median has to handle an even count by averaging the two middle values.

Within a round, each case runs Mesa then swr on even rounds and the reverse on odd rounds, so a steady drift favours neither side. softpipe is far slower and only there for scale, so it gets just the first five rounds. The round count comes from argv[1] with a floor of 5 and a default of 7. I'll switch llvmpipe to LP_NUM_THREADS=1 and say so in the header text, probably so that it runs a single rasterizer thread like swr does. Load averages from getloadavg go out before and after the timing loop, so a noisy run shows itself.

The table gains best columns next to the medians. The ratio is median over median, with best over best beside it. The targets are checked on the median ratio: cases whose names start with "8px" must reach 2.0x llvmpipe and "fullscreen" cases 1.0x, and any misses are listed by name. The --swr mode and the perspective section switch to medians of five rounds. The callgrind loop now also covers colored cases.

A test should pin down that Samples ignores failed rounds and that its median is correct for both odd and even counts. It should also check that a child given an out-of-range index answers negative rather than hanging, and that the parent still prints zeros, not garbage, when a driver can't make a context.